The spam model still holds the open page's state itself. That covers the site information, the scan progress, the scan activity, whether the page was scanned, the recent-only flag and its added count, the page ID the results belong to, the last scanned address and post, and whether the owner is choosing posts. OpenPage is the object that follows the page, but it has to reach back into the model for all of this. That makes the model's role as coordinator blurry. The state should live with OpenPage. The model should keep publishing the same properties under the same names, with the same change signals, so views and the agent see no difference.

Right now SpamModel keeps m_info, m_progress, m_scanActivity, m_hasScanned, m_recentOnly and m_recentAdded. Each has its own setter that goes through assign, which sets the member and emits the model's signal. OpenPage uses the model for everything about the page. When navigation changes, it compares the browser's page ID against m_model.pageID() and calls m_model.setPageID(). refreshSite reads m_model.selectingPosts() to tell a post chosen from the list apart from one opened some other way. pollOnce reads m_model.scannedURL() to canonicalise the deleted-comment note. waitForComments writes the page ID back into the model. The page object is, in practice, an outsider to its own state.

I want OpenPage to own these members and their setters. The signals, though, have to remain the model's own, because the properties sit on SpamModel and QML binds to them there. A plain assign inside OpenPage would not work, since it can only emit its own object's signals. So I need a shared publish helper. It takes the member, the new value, the model and the model's signal, assigns the value, and emits on the model only when the value actually changed. The same helper can also serve the other parts the model is splitting out, such as the catalog's discovery status and the removal job's progress. The model's setters then just forward: setInfo calls m_openPage.setInfo, and so on. pageID, scannedURL, scannedPage and selectingPosts have no signals, so they become plain accessors on OpenPage. Inside OpenPage those reads switch to the local accessors. Calls like m_model.setInfo, resetResults and setPreparing stay as they are, because they still coordinate other parts through the model.

There are edge cases. The model's constructor used to seed m_scanActivity with ScanActivity::fresh(aiOn()). Now it has to seed OpenPage's copy through the new setter, and that emits scanActivityChanged during construction, which is probably harmless since nothing is bound yet. m_selectingPosts has to keep whatever default the model used. I'm defaulting it to true, which I should check against the old member. Every other reader of the moved members in SpamModel still needs a look so that its getter forwards to m_openPage, including resetResults and anywhere the scanned URL or page is set after a scan.

A test should pin down the following. Setting each published property through the model emits the model's change signal exactly once, and setting the same value again emits nothing. A navigation to a new page ID still resets the results and clears the info. A post opened from the post list while selecting posts is not scanned on open. A delete progress answer still records the deletion against the canonical scanned URL.